The Windows build of the simulator process wrapper does not compile, because timeapi.h is included before windows.h, and something like an include sorter could break it again. Reading a line from the simulator's output should also behave the same everywhere: a trailing carriage return is stripped, and a partial line is kept until it is complete.

Today `ReadLine` does the splitting inline. On each pass it looks for '\n' in `buffered_`, and if it finds one it cuts off that line, erases it together with the newline, drops one trailing '\r' and returns the line. Otherwise it reads more from the out file at `readOffset_`, adds that to `buffered_`, and tries again until the deadline. I am moving the "take one whole line if there is one" step into a private helper that returns an optional string and declaring it in the class. The loop then just asks for a line and reads more when it gets none. Keeping the helper next to `buffered_` lets the line handling sit in one place, and it can probably be shared with the pipe-based implementation, but I still need to check where it gets defined so every build links.

Edge cases a test should pin down: a bare "\r\n" gives an empty string, not nothing. A trailing fragment with no newline stays buffered. Several lines that arrive in one read come back one call at a time. A '\r' in the middle of a line is kept. For the include, windows.h has to come first. I put a comment between the two includes so the order is explained and, probably, so a formatter does not sort them back.